When a class board is rebuilt after a student is moved to another class, the document comes out looking exactly like the class board first built. The rebuilt board should instead put a line break rather than a paragraph break between "Classe :" and the class name, and write every student's name in upper-case bold, not just the first cell of each table. The group board must keep naming each student's class. The goal is for the rebuilt class board to match the layout users expect after a transfer.

Today `ecrire` passes a single boolean, `avecClasse`, through to `html::planche`. Both `ecrireDocumentsClasse` and `ecrirePlancheClasse` pass false, so the rebuilt class board and the first-built one are identical. Only `ecrireDocumentGroupe` passes true. That flag already drives two separate things. It chooses `<br>` over `<P>` in the header, and it makes every cell bold in upper case while also appending the class name. The rebuilt board needs the first of those and the upper-case bold of the second, but not the class name. One boolean cannot describe three layouts.

I could add a second boolean, but then the call sites would read as a row of bare trues and falses. It would also allow a meaningless combination: naming the class without the line break. Instead I am replacing the flag with an enum, `html::Forme`, that has three values: Classe, ClasseReconstruite and Groupe. `ecrire` passes it straight through. Inside `cellulePlanche`, upper-case bold applies when the cell is first or the form is anything other than Classe, and the class name is written only for Groupe. In the header, `<P>` is kept only for Classe. The header declaration and the existing tests that pass booleans have to move to the enum. The group board's output should not change.

A test should pin down the rebuilt board with two students. The header line should be "Classe :" followed by `<br>`. The first cell should keep its first-cell form. The second cell should have the same upper-case bold content as the first, but without the row opener and without any class name. The existing Classe and Groupe tests guard against regressions in the other two forms.